While a call is still waiting for the far end to answer, a silent microphone can make the client send a comfort-noise frame. That frame takes a sequence number ahead of the call's authentication reply, on a session the server does not know yet. Nothing should go out until the far end has answered with a format. Once it has, silence should again produce exactly one comfort-noise frame.

In send_captured, the result of process_input is checked first. When it reports silence and tx_silent is not yet set, the code sets tx_silent and, if kFilterComfortNoise is on, calls iax_send_comfort_noise on the session. All of that runs before the `format == 0` check, which sits further down on the voice path. So before the answer, with no format yet, a quiet microphone still spends a sequence number on comfort noise.

My fix is to store process_input's result, return 0 as soon as format is 0, and only then branch on silence. I still call process_input so captured samples are consumed and dropped, and a.last_input is still updated. A second benefit is that tx_silent is no longer latched before the answer, so the first silent frame after the answer can still send comfort noise. The test should dial, feed silence, and check that no voice or comfort-noise frame goes out. It should then accept with GSM, answer, feed silence again, and expect exactly one comfort-noise frame.